After the PC gives up on an answer because a command ran longer than T6, the emulated register keeps repeating its answer ENQ until its own wait for the ACK runs out. Waiting for the emulator's line to go quiet does not reliably cover this, so stray ENQs can reach the next exchange. On the last attempt of a silent handshake, a stray byte would be taken as the register's reply. "Quiet" should mean the register has nothing more to send, and a test should hold that down.

Today the line thread in `EmulatorHost::Impl::Serve` reads the pseudo-terminal only when poll reports POLLIN. It sets `lineQuiet` when `tx_` and `rx_` are both empty. Bytes the PC wrote that are still travelling through the pseudo-terminal are invisible to poll, and `UnreadInput()` does not count them either. So a quiet check can pass while the register is about to see input or send more. In the case that matters here, the register is still waiting on its answer ENQ and will repeat it. I need to check how `WaitLineQuiet` decides, and probably have it also account for the engine still holding an unacknowledged answer.

My plan is to make every pass of `Serve` read the line whether or not poll saw a byte. I will also add a `ReadAgain(end)` that bumps `readsAsked_`, wakes the thread through `wakeWrite_`, and waits until `readsDone_` reaches that count. A waiter can then know that one full pass has read, fed the engine and written its reply after the wait began. Sleeping a fixed time in the tests instead would be fragile on a loaded machine. `ReadAgain` returns true when the host is not running, and false if the pass does not finish by `end`.

The test shortens the emulator's limits with `lineLimitsDivisor = 20`, so the answer ENQ repeats after 100 ms, three times in all. It delays one command by 150 with `delay=150/1` and sets T6 to 1000 on a `ScaledClock` of 10, which is 100 ms real. `ExchangeWithAnswer` must return `kExchangeLinkFailure`. After that, `WaitLineQuiet(5000)` must succeed. Then, after a purge, reading the raw device for 400 ms must give zero stray bytes.